The sound font subset still opens, stats and reads its file through raw POSIX descriptor calls. It has its own pread retry loop, and it hand-writes a move constructor, move assignment and destructor just to close the descriptor. The MIDI, help and profile loaders each carry a near-copy of the same open/fstat/read code. This duplication is easy to get subtly wrong in one place. It also means the subset can only be built from a real descriptor, so tests cannot feed it bytes from memory. The subset should read through the project's shared file access, accept any read-only byte source, and behave as it does today for callers that open by path.

Today `TSoundFontSubset::Open` opens the path with `O_RDONLY | O_CLOEXEC` and hands the integer to `FromDescriptor`. That function stores the descriptor in the new subset before validating anything. It then fstats the descriptor, rejects anything that is not a regular file, and uses `st_size` as the file size. After that it reads the RIFF header, the three LIST chunks and the pdta hydra through a local `ReadAt` helper that loops on `pread` and retries on `EINTR`. `Read` uses the same helper for the parts that stay in the file. Because the subset owns a bare int, it needs a custom move constructor, move assignment and destructor to close it exactly once.

I want the subset to hold a `std::unique_ptr<const IByteSource>` instead, and `FromDescriptor` becomes `FromSource`. Ownership then lives in the smart pointer, so the three special members can go and the compiler-generated moves do the right thing. The old code took ownership of the descriptor even when parsing failed, because the subset's destructor closed it on the way out. Moving the source into the subset before parsing keeps that behaviour: a rejected source is released too. `Open` builds a `TReadOnlyFile` from the path, returns nothing if `IsOpen()` is false, and passes it on.

An alternative is to keep the int interface and only share a pread helper. That still leaves the hand-written ownership code, and the subset would still be untestable without a real file. The MIDI and help loaders are moving onto `ReadFileContents`, but that reads a whole file into memory. That suits MIDI and help text but not a sound font, whose sample data is exactly what the subset avoids copying. So positional reads through a byte source are the right fit here.

There are some edge cases. `IByteSource::Size()` is unsigned, while the chunk arithmetic is all `std::int64_t`, so I clamp the size to `INT64_MAX` before converting. Offsets that are already checked non-negative are cast to `std::uint64_t` for `ReadAt`. A null source must return `std::nullopt` rather than crash. The old regular-file check moves out of this file. I still need to look at whether `TReadOnlyFile` rejects directories and FIFOs, and whether it opens without blocking on a pipe. If it does not reject them, `Open` loses a guard it had. `Read` is `const` and may be called while other reads are running, so `ReadAt` on a const source has to be positional and not move a shared file offset, as `pread` did.

Other code has to follow. The header needs the new member, the `FromSource` declaration and the includes, and the move and destructor declarations dropped. The `unistd`, `fcntl`, `sys/stat` and `cerrno` includes go from this file. Any caller of `FromDescriptor`, probably tests at least, has to switch to passing a source. The MIDI, help and profile loaders are being moved onto the shared file helpers alongside this, and the help and profile loaders' own descriptor classes go away.

Tests should pin several things down. A small valid sfbk built in memory and wrapped in a byte source should yield the same parts, size and preset count as the same bytes read from disk. Sources that are truncated, have a wrong RIFF or sfbk tag, or have a LIST chunk in the wrong order should give `std::nullopt`. So should a null source and a missing path. `Read` over a range that spans memory parts and file-backed parts should return the right bytes. A moved-from and moved-to subset should still read correctly, with the source released once.